The spectrum tests spread the SPEC refusal checks across unrelated tests. The unknown-type error sits at the tail of TypeAndFlagPaths, the "too many wave directions" error has a test of its own, and the swell-deviation refusal is buried in the swell-merge test. The print-line test repeats the same capture block four times. On top of that, the spectra helper header carries its own copy of the unit-capture routine, and other test suites carry near-identical copies too. I want the refusal cases gathered and checked the same way, the print cases made table-driven, and one shared capture helper used everywhere.

Today the spectra test file gets `captured` from the `spectra_test` helper header. That template opens a unit on a new scratch file, runs the body, closes the unit and reads the file back. The environment tests' header holds a near-identical copy that defaults to unit 40 where this one uses 41. A copy near the lookups helpers works the same way but is a class. I am moving these helpers to a common `support/captured.hpp`, so this file must include it, pull in `e2e::captured`, and include the fio header directly now that the helper header no longer brings it in. Once the local copy is gone, the unqualified calls to `captured` should resolve to the shared one through the using-declaration. I still need to check that the shared version accepts a body with an `int unit` parameter and picks a unit number that clashes with nothing else in these tests.

There are three refusal checks of SPEC. An unknown type of 7 with waves clears the table, reports ERROR 1, and leaves nfre at 200 and ndir at 0. Spread waves with a swell in a table limited to 12 directions report ERROR 3 and leave ndir at 1. A swell period deviation equal to the peak period reports ERROR 4, leaves ndir at 1 and keeps the wave column unchanged. All three assert the same things: the text on the error unit, status -1 and ndir. Only the extra table checks differ. I am putting them into one test, `RefusedInputsAreReported`, driven by a case table. Each case has a setup callable, the expected message, the expected ndir and an optional callable that checks what is left in the table.

I could have kept three separate TEST bodies with a small helper function. A table with SCOPED_TRACE puts every refusal in one place, where a reader can compare them and a new error number can be added in one row. I use std::function instead of plain function pointers because the third case captures a reference to a reference `waves` sea, both to copy it and to compare columns 1..200 against it. That reference run has to happen once, before the table, with p[0]=5 and p[1]=10, matching the old `waves` setup. The old check compared against a `waves` built inside the swell test. I need the new one to match it so the expected table stays the same.

The remaining tests then read cleanly. The calm case is all that stays in TypeAndFlagPaths. The swell test loses its refusal tail and becomes `OnWaveGridAndMerge`. The spreading refusal test is deleted, its case now a row of the refusal table.

The print test runs JONSWAP, DPS and Ochi-Hubble at print level 4, then JONSWAP again at level 3, which must write nothing. I am turning it into a table of type, p as a std::array<float, 7>, print level and expected text. Each case now starts from a fresh Sea, whereas the old level-3 check reused the already-run `jo` object. I must give the JONSWAP rows type 3 explicitly; I expect that matches the default the old code relied on, but it is worth confirming in Sea. The old DPS setup changed only p[0] and p[1]. The new row has to spell out all seven values, so I fill the rest with JONSWAP's values. I assume that is what a default Sea holds and that DPS ignores them, but I still need to check.

The tests should pin down the exact message text, including the leading and trailing blank lines. They should also check status -1, the ndir count at the point of refusal, the cleared table for the unknown type and the untouched wave column for the swell deviation. For printing, each expected line must match exactly and level 3 must produce empty output. The messages and expected values are the same as today, so a pass shows the restructuring lost nothing.